The Modern options window is too big. It sets its groups of options side by side in columns and only fits a 1366 x 768 screen, and the box's shape options would widen it further. It should fit a 1024 x 700 screen, and 1920 x 1080 at twice the density, by splitting into pages whose fields line up across pages. Each layout choice should carry a small picture of where the box goes. Options that the chosen layouts make meaningless should be greyed. The phone layout should say how it affects search ranking. A problem on a page not in view must still be easy to find.

Today the window sets its font on four named frames (FrameReadForm, FrameSendTo, FrameBox, FrameWords). alignFieldColumns measures a fixed list of labels and gives gridProvider and gridBox a shared first column, so the fields line up in two frames. enableByRules turns each Modern-only control on or off from two facts only: whether the provider is chosen, and whether the tick a row needs is checked. Spin boxes and plain combo boxes only trigger checkOptions, so changing a number or a choice never re-greys anything.

The width problem comes from the columns, so I'll put the groups on five pages of a tab widget, tabPages. The window can then be as narrow as its widest page and as tall as its tallest. Boxes that jump sideways when the page changes would look broken. So instead of a hand-kept label list, I'll walk every page's grid (gridProvider, gridWords, gridShape, gridBox, gridOpens) and measure every label in column 0. All grids except gridProvider then share that width plus the provider's indent, and gridProvider keeps it without the indent. Every grid stretches column 1. setControlFonts will cover all group boxes for the same reason.

The greying has to follow the layouts now, so I'll move the decision into counts(row). It keeps the special case that "ask" goes with the provider. It adds a layoutsHave check. It also makes a needed tick count only if that tick's own row counts, so greying chains through. The layout rules: a form in the page ("inline") has no phone shape, no corner and no teaser. So phone-width and teaser count only when the layout is not inline. A phone width of "0" means no window is a phone, so phone-layout also needs a nonzero width. The corner matters when the main layout is corner, or when there is a phone and its layout is corner. Because a spin box and a combo can now change which rows count, their signals go to enableByRules, which still ends with checkOptions. LabelPhoneRanking greys along with intPhoneLayout.

Elsewhere, the teaser tick may be left checked from an earlier layout while its switch is greyed. So posted() must clear the teaser for Inline, otherwise a hidden value would be checked and refused. The phone ranking hint says a covering dialog on a phone can rank the page lower, and that a bar or small panel is accepted. It is wired to intPhoneLayout and shown once at start. Its label wraps, so I'll give it two lines of minimum height. Each opening should reset to the form page, since showEvent focuses strFormCode.

For the pictures I'll draw each layout on a small sheet with lines of text. Modal is a dimmed page with a centred box, Corner is a box at the bottom end or start, and BarTop and BarBottom are filled bars. Inline is an outline among the lines. Each is drawn at ratios 1 and 2 so that high density stays sharp. Corner choices get the corner picture with their own side. The loops are bounded by both the row's choices and the combo's count, so a mismatch cannot index past either. In markProblems I'll colour a tab's caption red while any outlined control sits on its page, and reset it to the default colour otherwise.

Tests should pin down five pages. The window should be at least kMainWindowWidth wide and fit 1024 wide. At twice the density it should fit 960 logical pixels wide and 1080/2 − 40 high. Every page's captions should show whole, and wrapping labels should get their heightForWidth. A data-driven rulesGreyTheirControls should cover inline, phone width zero and each corner case. phoneLayoutTellsItsRanking should check the hint follows the choice. Access keys and focusable controls also need checking page by page.